Checksumming ext4 metadata blocks with the hardware CRC-32C path is slower than it needs to be. It feeds one long dependent chain through the instruction, so most of the instruction's throughput sits unused on every whole-block checksum. Whole blocks of the common sizes should checksum faster, and the result must stay bit-exact with standard CRC-32C for any seed and any length. A test should guard this.

Today `Ext4Crc32c` on x86-64 with SSE4.2 hands every buffer to `Crc32cHardware`, which walks the data in one serial stream. Each crc32 step waits on the previous one, so a 4096-byte metadata block, which is checksummed constantly, runs at latency speed and not at throughput. I plan to split blocks of exactly 1024, 2048 or 4096 bytes into three equal parts whose length is a multiple of 8 bytes, n / 24 * 8, and run three independent 64-bit streams over them. The second and third streams start from zero. CRC is linear, so I can join the streams by advancing the first register past m zero bytes, using precomputed per-byte tables built once per size, then XORing in the next register. The bytes left over after 3*m go through the existing single-stream path. Other lengths keep going to `Crc32cHardware`, and the portable sliced path does not change.

The risks are off-by-one part sizes, a wrong zero-shift table, and seed handling, because only the first stream carries the caller's register. The test should compare against the bitwise reflected polynomial 0x82F63B78 definition with random seeds. It should cover the three block sizes, odd lengths such as 0, 1, 7, 100, 1020 and 4095 that must take the plain route, and an unaligned start offset so the 8-byte loads are exercised off alignment.